Two test files each carry their own copy of the same independent bisection that finds where the saturated-enthalpy residual changes sign on [-273, tdb]. If one copy is tuned and the other is not, the tests can silently disagree about the reference root. The reference root should have one shared definition that every test uses.

Right now this test file defines its own SignChange(tdb, h, p). It bisects 200 times between -273 and tdb. At each midpoint it treats the point as positive when the saturated humidity from AbsHumidity(mid, 100, p) is not a non-negative number, when it is infinite, or when Enthalpy(mid, xs) - h > 0. It then returns lo. Another test has a copy that does the same thing, differing only in its comments and in declaring lo and hi on separate lines. That duplication is the whole problem, because the reference root the tests check against ought to have exactly one definition.

I am moving the function into a shared test-support header, sign_change.hpp, under testing_support. Each file then pulls it in with a using-declaration, so the existing calls keep working without edits. I would rather not make the production solver the reference, since the point of this helper is to be an independent check. The shared version has to keep the same bounds, the same 200 iterations and the same treatment of NaN and infinite xs, which is the at-or-above-boiling case. This file probably no longer needs its direct cmath dependency for std::isinf, but that still needs a look. Both tests should pass unchanged.